The kolvan-calc command line has no --help or --version. It also prints window-system notes to standard error, such as a missing runtime folder or fonts, when run from a bare terminal. A user should be able to ask for usage and version and get a clean answer. A plain run should leave standard error empty unless something really fails.

Today main sends "--rede" to executarCalculoRede. Everything else goes to executarCalculadora, which receives the program name "kolvan-calc" and the ".kvn" extension. That function builds the QGuiApplication, reads the arguments itself, and prints its own usage line on error. So there is no place to answer --help or --version, and nothing keeps Qt's informational messages off stderr. The shared calculator code is being split in two. A command-line object, LinhaComandoCalculadora, reads the arguments before any application exists. It takes the program name, a one-line description, the version and the extension, and may return an exit status early for help, version or a usage error. executarCalculadora then takes the parsed ArgumentosCalculadora. Separately, the application setup installs a message handler that lets only critical and fatal messages through. Parsing before Qt starts means help and version never touch the window system. Here I construct the line with "kolvan-calc", a description, versaoKolvan from inicioKolvan.h, and ".kvn". I return early when ler gives a status, and otherwise pass linha.argumentos on.

The --rede branch stays ahead of this, and it probably does its own parsing, which I still need to check. Tests should run the binary with XDG_RUNTIME_DIR, QT_QPA_PLATFORM and DISPLAY removed, and check that stderr is empty on a normal run. They should also check that --version prints the program name and version, and that --help exits 0 and shows the usage line.